A small damaged or truncated JPEG can declare a very large picture in its header, and today the loader goes ahead and creates that picture before it finds out the data is missing. The wanted behaviour is to refuse such a file at once as corrupt, with a message giving the file's byte count and the declared width and height. The point is to avoid the wasted work and memory that follow when memory is large enough to allow the picture.

Right now CJpegCodec::Decode reads the header, creates the picture (which passes the memory check), and only then starts on the scanlines. So a file of a few hundred bytes that claims 20000 x 20000 gets a full allocation and a long decode before libjpeg runs out of data. I want a cheap lower bound on how much data the declared picture needs. With Huffman coding, every 8 x 8 block of every component takes at least one bit. For each component I work out the number of blocks from image_width and image_height, scaled by its h/v sampling factor over max_h/max_v_samp_factor × 8 and rounded up, all in 64-bit. I keep the smallest count over the components, because that is the weakest claim. If file.Size() × 8 is below it, I reset pPicture and return kCorrupt with the "cannot hold the W x H picture it declares" text. Arithmetic-coded files are skipped, since I'm not confident of the one-bit-per-block floor there. I also guard num_components > 0.

The check goes after the picture is created, so a picture that is larger than memory still reports that creation failure first. The PNG codec gets the same treatment with its own bound. The test should set a generous memory limit, patch the SOF0/SOF2 height and width of a valid JPEG to 20000, and expect the message.